The offline measuring tool reads a note's fundamental in its own way. It takes the peak of the loudest harmonic and then every harmonic above a thirtieth of that one. The bridge measures pitch differently when it works out its key tunings. So when the tool reports a note as off, that may only be the two measurements disagreeing, not the bridge being wrong. I want the offline measurement of harmonic tones to read pitch exactly as the bridge does, including how clearly the loudest harmonic must stand out. Callers should be able to set that clarity threshold.

Today measure_fundamental runs its own pipeline. It windows the samples and zero-pads to a power of two. It picks the strongest DFT bin near each multiple of guess_hz, for up to `harmonics` harmonics (1..16, below 0.45 × sample_rate). It refines that peak with peak_between and checks the side lobes five resolutions out against kLobeFloor. Then it averages each harmonic that stands above a thirtieth of the loudest, weighted by energy. The bridge's tuning code instead calls harmonic_pitch with MEASURE_HARMONICS and MEASURE_CLEAR_RATIO. That function takes each harmonic's band as a power-weighted mean frequency. The two methods can differ by fractions of a cent on vibrato or on a partial with a nearby line, and that is exactly the range the verification cares about.

Rather than tune my copy to approximate the bridge, I'll have measure_fundamental call harmonic_pitch directly. It then fills in amplitude from the result, and returns NaN when nothing stands clear. That keeps one definition of the pitch. The local windowing and peak-search helpers may become unused here, so that needs checking. The clear threshold becomes a new trailing parameter, clear_ratio, defaulting to 0.05 so existing callers still compile. RenderSettings gets a matching field with the same default. render_and_measure passes it through on the harmonics > 1 path. The pure-tone path still uses measure_frequency and is untouched. The pitch-check tool sets settings.clear_ratio to MEASURE_CLEAR_RATIO, so it matches the bridge even if that constant differs from 0.05. Its header comment should say each harmonic is the power-weighted mean of its lines.

Input guards for bad counts, guesses and harmonic limits now live in harmonic_pitch, so I should confirm they still yield NaN and zero amplitude. A test should feed a synthetic harmonic tone and check that measure_fundamental equals harmonic_pitch's frequency and amplitude. It should also check that a tone whose loudest harmonic isn't clear by clear_ratio gives NaN.